The bootstrap uncertainty output always labels masses as plain tonnes. The r–K scatter's x axis reads "K, т", and the interval table names K, MSY and BMSY without any unit, even when page 1 says the catch data are in thousand tonnes. Those labels then mislead the reader. The table and the scatter should carry the data's own unit, for example "K, тыс. т" when the unit exponent is 3.

Right now IntervalTable puts QuantityName straight into the first column for every estimated quantity. RkScatter has a fixed default XTitle of "K, т". Neither knows the catch unit. The unit lives in the data description as catchUnitExponent (10^n tonnes). TacPage already reads the description through a source function, so I can expose it there as CatchUnit(), falling back to 0 when no source is set, and pass it down. The decision tab and DecisionSectionOf also need the unit for their own catch labels. I'm threading an explicit int catchUnit parameter rather than hiding a global, because these functions are pure formatting helpers that tests call directly.

In IntervalTable, only K, Msy and Bmsy are masses. r, F and ratios must keep their bare names, so I build the title with MassTitle from common/r_picture.h just for those three. RkScatterOf sets XTitle = MassTitle("K", catchUnit), and the header drops its hard-coded default so the title can't silently stay in tonnes. The signatures change, so every caller of IntervalTable and RkScatterOf needs updating, and that still needs a look across the project. Tests should pin "K, т" at unit 0 and "K, тыс. т" at unit 3. They should also check that non-mass rows are unchanged, and that the decision tab header switches from "Улов, т" to "Улов, тыс. т" when UpDown1 is set to 3.